The Qt dialogs (stereo pair choice, auto-cancel mode, SPL calibration, the Tornevale window and others) each turn numbered message IDs into on-screen text through their own conversion helper. These per-dialog copies can drift apart, so one dialog may end up converting or falling back differently from the next. I want every dialog to get its captions, tips, button labels and error prefixes from a single shared lookup in the shell. The text each dialog shows should stay exactly as it is now, and no dialog should carry its own copy of the conversion.

The stereo pair dialog builds all of its visible text from numbered messages. It uses id 1056 for the window title, 9556 and 9557 joined by a blank line for the first tip, 9550 and 9551 for the combo labels, 9552 to 9555 for the buttons, 9558, 9559 and 9561 for the other labels, and 9560 as the prefix of the error shown when CopyPairLines fails. Every one of these goes through a call named Text. The auto-cancel, SPL calibration and Tornevale dialogs follow the same pattern with their own ids.

The anonymous namespaces in several of those files end in a stray blank line next to their constants. That is probably where a local conversion helper used to live, or still lives, so each translation unit has its own small wrapper from the engine string table to QString. I want to check whether this file defines one as well. Duplicated copies like that are how one dialog ends up decoding or falling back differently from another. A bare name like Text is also generic enough to clash with other helpers once it sits in a shared header.

So I'm putting one shared function, Str, into a new shell header, ui_text.h. Each dialog will include that header and call Str wherever it now calls Text. I could instead promote one existing Text into a header and leave the call sites alone. But then any file that still keeps a local Text would get an ambiguous or shadowed overload, and the mistake would be easy to miss. A distinct name makes the compiler catch every call site I forget, and it makes the shared source obvious when reading the code.

The rename is mechanical, but a few spots need care. The concatenations must keep their shape. The tips join two messages with "\n\n", and the error paths append QString::fromStdString(error) to the prefix, so Str has to return a QString, or something that concatenates with one, just as Text does now. OkClick passes windowTitle() into ShowPlainMessage, so the error box title comes from the window title. Because that title is set from Str(1056), it follows along without further changes. Object names, layout and the choices_ fields don't change. The Tornevale loop over ids 1042 to 1045, and its Plain helper using 1040, need the same treatment.

Beyond these four dialogs, I'll search the shell for any remaining uses of the old helper and any leftover local definitions. Those should go, so no file keeps its own copy. Each affected file needs the include, and the emptied anonymous-namespace blocks should lose their stray blank lines.

A test should check that Str for a known id returns the same QString the old helper produced, including any non-ASCII text, which probably depends on UTF-8 handling. At the dialog level, constructing TFormStereoEq should give a window title equal to Str(1056). The buttons found by object name (AddPair, ButtonClear, ButtonOk, ButtonCancel) should carry Str(9552) to Str(9555), and Tip1 should hold Str(9556), a blank line, and Str(9557). A failing CopyPairLines should report an error that starts with Str(9560).